The mirrored instance variables on the audio, font, colour and render-texture wrappers (for example Sound's sample count) are looked up by name string every time an object is set up or a setter runs. I want those names resolved once and reused, so that hot setters stop paying a per-call name lookup while behaving exactly as before.

Right now `setup_Sound` passes the plain string "@sample_count" to `set_mirror`, and `mrb_Sound_set_sample_count` passes the same string to `integer_setter`. Probably each helper interns that C string into an mruby symbol on every call. That repeats work for a name that never changes, and it happens in setters that scripts may call often. I could cache a static symbol inside each setter function, but that would scatter the same boilerplate across every wrapper. Instead I'll give the shared helpers a symbol parameter and wrap each literal in one macro that yields a symbol mruby keeps for the life of the state. The observable instance variable names stay the same.

The helper signatures change, so every caller has to move together: Music, Wave, RenderTexture2D, Font and Colour, plus `bool_setter` for Music's looping flag. I still need to check that no other caller is left passing a raw string. A test should set `sample_count` through the Ruby setter and check two things: the `@sample_count` ivar and the underlying struct field both hold the new value, and construction still mirrors the initial value.